When the editor's save fails, the user sees only "Nie można zapisać pliku <path>" and gets no reason. The save also needs to be checked when the edited name is a symbolic link: the link should be replaced by the saved file, and the file it points to should not be written through it. A read-only file, or a link to one, should be refused with a clear reason such as "plik jest tylko do odczytu". A missing folder should also be refused with its reason.

TForm4::SaveTo writes through QSaveFile with open, write and commit. If any of these fail, it shows "Nie można zapisać pliku " followed by the path, with no reason. QSaveFile gives me no simple errno-level cause I can turn into Polish text. I also probably can't count on it to replace a link rather than write through it, or to refuse a read-only target in the way the tests expect. The project is switching its writers, including WriteKatal, to the engine's AtomicFile, so the editor should use the same thing. I call Replace with the path encoded by QFile::encodeName and the bytes as a std::string. On failure I add the reason after a colon: a fixed "plik jest tylko do odczytu" when FailedStep() is kReadOnly, otherwise SystemErrorText(SystemError()). A small helper, SaveFailureReason, keeps that message logic out of SaveTo.

The editor test should cover four cases. A missing folder gives "nie ma takiego pliku ani folderu". A read-only file gives the read-only reason and keeps "old" on disk. A link to a read-only file is refused and stays a link. A link to a writable file is replaced by a regular file holding the saved text, and "outside" is left untouched. In every failed case the document stays modified, and exactly one dialog shows the exact message.